The expression sandbox test checks that runaway expressions, such as building hundreds of megabytes of text, are stopped by the counted limits and give the expected error messages. On a busy or sanitizer-instrumented machine this work can take long enough that the per-expression wall-clock guard fires first. The error text then differs and the test fails for no real reason. These cases should pass however slowly the machine runs, so the test can only fail when the counted limits themselves misbehave.

Today the fixture's errorOf writes the YAML, calls loadYAML("app") and returns the exception text up to the first "\n  in ". That path runs with default budgets, including the default expressionTimeGuard. For the sandbox cases that make 256 MB of texts, the counted limit is what should end evaluation. Under AddressSanitizer on a loaded machine, though, reaching that limit probably takes seconds, and the time guard can win the race. When it does, the message no longer holds the substring the case expects.

I'll give errorOf an optional guard argument. When it is set, errorOf builds a LoadBudget with expressionTimeGuard set to the guard and calls loadYAMLInBudget directly. It passes std::nullopt, the {"__template__"} list, an empty Node, the budget and a fresh LoadedFiles, which I expect matches what loadYAML does by default. That equivalence still needs a check against load_context.hpp. Without a guard it keeps calling loadYAML, so other callers are unaffected. I prefer this to raising the default guard globally, because production behaviour should not change for a test's sake. It is also better than removing the time-guard case, since that case is tested elsewhere.

The sandbox loop passes a patient five-minute guard, which is far beyond any realistic run but still finite, so a genuine hang fails instead of blocking forever. Each case must still produce its own expected message. The later getNode error-kind check is left as it is. I need the <chrono> and load_context.hpp includes.